The installer tests' shared log-capturing helper is called the same as a helper used by the new telemetry tests, and its header has a similar path. Two different classes with one name invite clashes and confusion when both suites build together. Give the shared helper a distinct name.

The shortcuts test, like the kill-running-app, promote-directory and install-worker tests, holds a `LogCapture log_` member from tests/support/log_capture.h. That class swaps an in-memory sink in as spdlog's default logger at info level and puts the previous logger back when destroyed. The new HTTPS client test includes tests/telemetry/log_capture.h and also builds a `LogCapture`. That is probably a separate class. If both land in one namespace and one test binary, that is an ODR violation or a link clash. Even if they don't, a reader can't tell which helper a test uses.

I rename the support helper to `CapturedLog` and move its header to tests/support/captured_log.h. Its behaviour stays the same. The telemetry one keeps its name. Every test fixture that includes the support header has to switch its include and member type. The build file listing the source probably needs a look too. Nothing new needs testing: if the existing tests still compile and pass, the rename is right.